The frame's passes read the cameras, wireframe and parallax settings, and whether the title screen is up from globals. The main loop and the tests have to call draw_sky_image, draw_frame and compose_frame in the right order and handle the title frames themselves. I want one entry point that draws a whole frame from an explicit description of it, so callers and tests can't get the sequence wrong.

At the moment the header exposes draw_frame, draw_composite, draw_debug_view, draw_sky_image and compose_frame as separate steps. The main loop picks the order: sky, then disable_texture_units, then the frame, then the composite. It also skips the sky, frame and compose steps when frame_counter is 12 or below. Inside the passes, eyecam, lightcam, wireframe and gl.parallax_mode are read directly. The tests copy the loop's sequence by hand. Because the state is implicit and the order is spread out, a caller can draw the passes against the wrong camera or in the wrong order.

My plan is one render_frame(const FrameDescription&) that runs the sky, grids, ripples, shadow map, main image, reflection/refraction, water, the final image and the optional debug tiles. A forward declaration of the struct keeps this header light. I'll give begin_frame_images the description as well. The title check becomes frame.scene. While it is false, render_frame only resets the texture units, because the loop used to call disable_texture_units on every frame. The helpers will take the eye and light from the description instead of the globals. Callers build the description with describe_frame, and the tests get updated to match. The matrix-stack balance test should keep passing over several render_frame calls, and the main-image test should still read the depth-of-field target, which the final image only reads.